The Crypt location has a sarcophagus and its pieces, but no loose things placed in the room the way other locations have. The Crypt needs its own set of scene things so it fills in like the other rooms and is not left sparse.

Right now Crypt() builds its Minimal_Location with a name, colour, hotspot opened by the Tiles puzzle, one Sarcophagus object holding a lid stone and an urn, the art Y, and passage frames. Then the initializer ends, so whatever field comes next in Minimal_Location keeps its default, which is probably an empty list. I mean to pass a crypt_things collection as that trailing member. That means defining crypt_things at file scope, alongside the other per-location tables. Probably it goes near the Crypt function. Its element type must match that member.

Filling in the trailing field keeps the aggregate order the same. This is less work than changing the struct. I'm realigning the columns only so the new line fits. Elsewhere, some lantern post and courtyard pin x positions are being pulled in, probably so they stay clear of the frame edge. Crypt things need the same check against the width. A test should check that Crypt() returns a non-empty list of things and that every position lies inside the room bounds.